The 3D preview costs too much on long tracks. It keeps a full CPU-side copy of the exported road mesh, with separate vertex sets for the surface and the kerbs and a per-vertex fold array beside them. It also rebuilds by rereading the whole track on every notification, even when only a point or two moved. The preview should follow the document's own record of what changed, send only the affected rings to the graphics card, and start afresh only when the whole track is replaced. The drawn road, including texture and fold highlighting, must look the same as before.

Right now the view holds a CTrackModel and reads its Mesh(). That mesh stores road and kerb as two RoadMeshPart arrays of positions, normals, uvs and indices. Each part has its own GpuPart with five buffers and a texture, plus a foldValues vector that UpdateFolds fills by copying each sample's fold flag onto every vertex in its ring. OnTrackChanged takes no arguments and is wired to trackEdited, viewsNeedUpdate and a trackReplaced lambda that clears m_fitted. The model has to work out for itself what moved. The settle timer also calls SettleTexture on the model. So each edit involves a CPU mesh that duplicates the A and B edge points between the two parts and then gets copied again ring by ring.

The new CRoadModel already keeps each cross-section as four points, A, B, E and G, along with centres, directions, sides and fold flags. I will draw straight from that. One set of buffers holds four vertices per ring over S + 1 rings, where ring S repeats sample 0 to close the loop. Positions and centres are written directly from Sections() and Centres(). Normals come from RoadUp of the direction and side. The only remaining per-vertex data are u along the road and a float that packs the corner index 0 to 3, plus 4 where the sample is folded. The shader undoes that packing. On the surface, v is simply the corner (A is 0, B is 1). On a kerb, a uniform switches v to step(1.5, corner), so A and B become the inner line at 0 and E and G the outer edge at 1. This means one vertex stream serves both materials. I could instead keep two parts with their own vertices, as the code suggests now, but that keeps the duplication and the separate fold arrays I want to get rid of.

The indices go into one buffer: 6 per sample for the surface, then 12 per sample for the two kerb strips (E to A and B to G). DrawPart draws a slice of that buffer, at offset 0 for the road and offset 6·samples for the kerbs. The indices depend only on the sample count, so I track the count they were built for and set it to −1 in initializeGL so a new context always rebuilds them. All staging runs in chunks of kStagingRings, so no full-length temporary array is ever built.

There are several edge cases. With zero samples nothing is reserved beyond zero bytes and nothing is drawn. A span that reaches ring S has to write sample 0's section into slot S, and its normals and folds have to come from index 0. For u, the arc lengths are fetched for at most samples − c rings, so the closing ring has no arc length of its own. I am probably relying on TextureU to give that ring the lap value from its index alone, and I need to check that. The settle timer now only marks uvs dirty and repaints, and UploadTexture recomputes u across all rings.

OnTrackChanged now takes the change record and passes it to Update. A Whole change clears m_fitted, which replaces the trackReplaced lambda. viewsNeedUpdate only repaints. FitCamera takes its bounds from the sections instead of the kerb positions. The header drops GpuPart and gains the flat buffers, and it also gains a counter of whole uploads so tests can check that a small edit does not trigger one. The export tests that used BuildRoadMesh need to build their mesh through the rings filler instead.

The tests should apply a sequence of edits and undos and then compare the preview's model byte for byte against one built fresh with a Whole change: sample count, centres, sections, fold flags and readouts. They should also assert that dragging a point leaves the whole-upload count unchanged, while replacing the track increments it.